The helpers that move pixels in and out of platform bitmaps have gaps, and some have no tests. I need a way to copy one platform bitmap's pixels and palette into another, to clone it, and to get and release zeroed page-sized memory blocks. Tests should also confirm four things. A 1-bit bitmap of any width expands correctly to 24 bits. Drawing into a 24-bit platform bitmap matches drawing into an image, including zoom, clipping and blending. Bitmaps of the wrong depth are left alone. An image set to use the paged allocator still works.

The platform bitmap tests only cover allocation and filling so far, such as FillResolvesSystemColours checking that a system colour resolves to fixed RGB values. Pixel copying between platform bitmaps, cloning, paged memory, mono expansion and rendering into a TBitmap have no checks. Paged memory is what an image with MemoryAllocator set to 1 relies on. Several of these helpers are also not written yet. I am adding CopyTBitmapPixels, CloneTBitmap, PageAlloc and PageFree next to CopyDIBColorTable, plus thin wrappers that forward to the DrawDib calls.

For CopyTBitmapPixels I copy the pixel block in one memcpy. That relies on the rows lying bottom-up in one block starting at row h - 1, so the size is RowLength times height taken from ScanLine(h - 1). When size or format differ, I shrink the target to 1×1 before changing its pixel format and then set the real size. That way it is never reformatted at a large size. Indexed formats (8, 4 and 1 bit) also carry over their colour table. A source with no area still gives a usable 1×1 target in the source's format. CloneTBitmap is a new TBitmap filled by that copy.

PageAlloc maps anonymous private memory. The kernel hands that back zeroed, so callers get cleared memory without a memset. PageFree only receives a pointer, so I keep a mutex-guarded map from pointer to size for munmap. Pointers it does not know are ignored. On success it sets the caller's pointer to null, which is why it takes the pointer by reference.

For rendering, I do not hand-compute expected pixels. I use RenderToTIEBitmap on an image filled with the same colour as the oracle and require RenderToTBitmap to match byte for byte. Hand-computed values would duplicate the resampling math and go stale if it changes. The cases I check are:
- a full zoom
- a negative destination x with a source sub-rectangle
- a negative y with transparency 128

The bitmap is created with new and freed with Free by the test, which checks that rendering does not take ownership. An 8-bit target must keep its scanline bytes untouched.

For mono expansion, the risky part is the partial last byte. I test widths 1, 7, 8, 9, 13, 24 and 31, with row bytes seeded from a formula that varies by byte and row. Each pixel must be 255 where its MSB-first bit is set and 0 otherwise, in all three channels. The target starts as an 8-bit 50×50 bitmap, so the test also shows it is reformatted to 24-bit at the source size. A progress record started at 3 should see exactly 3 reports for 3 rows. An 8-bit source must leave the target's format and width unchanged.

For the copy test, I set one pixel of a grey-paletted 8-bit source and check the clone keeps:
- the width
- the format
- that pixel
- the grey palette

Copying an empty bitmap onto it must leave width 1. For pages, I check that a 10000-byte block is non-null and zero at its last byte, and that PageFree nulls the pointer. Finally, a 64×64 RGB24 image with MemoryAllocator 1 must report Location ieMemory and round-trip a pixel at its far corner. That proves paged rows are addressed correctly to the end.